Two places build a bounding box by repeating the same per-axis min/max updates inline. One is crown growth's grid bounds around the volume and skeleton nodes; the other is the branch-piece box in FindCarriers. Pull this into one shared helper so both compute bounds the same way and the duplicated code stops drifting.

In GrowCrown the grids' bounds start as the crown volume's extent. That is plus and minus OuterRadius in x and z, with Bottom to Top in y. The bounds then widen to every node's position through hand-written std::min/std::max per axis. FindCarriers does the same widening over piece starts and ends, but it seeds low at +infinity and high at -infinity. I put a small accumulating box next to CubeIndex, starting empty with low above high. In GrowCrown I add the two volume corners and then the nodes, which gives the same bounds as before. I bind low and high as const references so the later grid setup stays unchanged.

In FindCarriers, the box replaces the infinity locals, and the <limits> include moves to the header. The empty case still returns before any grid is built. A test should check that crown grid bounds and carrier detection are unchanged, including nodes that lie outside the volume.